The main window exposes the set-up file names (caption, path, title, export path, program file path, upload time) as public fields, and it also owns the file-dialog hook and the list of view windows. Views and modal windows can only reach any of this by depending on the whole main window. Replacing the data, through File New or Open, only sets a flag that views notice later, so a value being typed when the data changes can survive and be committed into the new data. File state should sit with the rest of the shared state. Views should learn at once that the data was replaced. The file tests must keep their meaning.

Today frmMDIMain carries gFileNameCaption, gFileNamePath, gFileNameTitle, gFileExportPath, gProgramFilePath and gUploadNOW as public members. It chooses files through m_fileDialogs, a pointer that tests swap with setFileDialogs. It builds views from an array of ViewFactory set one by one with setViewFactory. FileNew and mnuFileOpen_Click signal new data by setting m_shared.DataReplaced and leave the rest to whoever polls it. That polling is the real problem. An open editor in a view does not find out until a refresh pass, so the new SetupModes test, which types "333" and then triggers mnuFileNew, could see the old edit stay active or be committed on Tab.

I am splitting what views and modal windows need from the main window itself. The file names go into a Files part of SharedState, so anything holding the shared state can read them. The file dialogs and the data-replaced notice go behind a ViewContext that the main window owns and returns from context(). The views arrive as a ViewTable passed to the constructor, and ViewCount follows ViewTable::Count. I could keep the public fields and add getters, but that keeps everything tied to frmMDIMain. A push notification is better than a sharper flag because the edit must drop at the moment the data changes, not at the next cycle. In FileNew I put NotifyDataReplaced after SetCaption, so the caption and the records are already final when views react.

The Open path has an edge that must survive the move. The path, title and upload time are set before the version question. If the answer is not Yes, they go back to their earlier values, because Save must keep writing the file the caption names. Cancel returns and No loops to the dialog again. That restore now has to act on m_shared.Files. The notification fires only after AcceptFileData, never on the Cancel or No branches. WriteSetupFile's failure warning keeps naming the path it tried to write.

In this test file, SetUp installs the scripted dialogs through main->context().setFileDialogs. Every check on gFileNamePath and gUploadNOW reads main->shared().Files instead. The scripted dialog class probably now lives in its own header, ScriptedFileDialogs.h, so other tests can use it too. I still need to check the other places that build frmMDIMain or call setViewFactory and pass them a ViewTable.

The tests should pin down several things. Save As followed by Open gives the data back, with the path equal to the chosen file. A failed write leaves the path at the folder's "*.sdt" default. Cancel on a file of another version leaves the path unchanged. Accepting it records an upload time and counts as changed. The new modes test confirms File New shows the default at once and commits nothing typed before it.